The rewire command rewrites the machine's settings file outside the lock that every other tool takes when it changes that file. If another tool changes the same machine at the same moment, one update can overwrite the other. Rewire should make its changes under that lock, like the others.

Today RunRewire loads the machine, takes a Wiring snapshot with CheckWiring, and then calls InstallSuite on that machine object directly. InstallSuite rewrites registry values, launchers and libraries, and it changes machine.ini. None of that happens under the lock the other tools hold when they change machine.ini. A concurrent writer could change the file between our read and our write, and one of the two updates would be lost.

I'll route the work through winsim::Machine::Update on machine->Directory(). It hands the callback a locked machine and a string for the reason when it fails. Both the CheckWiring snapshot and InstallSuite should run on that locked instance. That way the "before" state comes from the same state we change, not from an older copy loaded earlier. The error from Update keeps the "rewire: " prefix, and notes are filled as before. A test should check that rewire goes through the locked update and still reports the earlier wiring state correctly.